The command-line tool can describe DV files and decode them, but it cannot make one. Users want a `tarsk encode` command that writes a DV file from pictures (or a test pattern) and sound. It should read frame counts and frame ranges the same way `decode` already does.

Today the decode command keeps two private helpers in its own anonymous namespace. `frame_number` accepts digits only, at most 18 of them. `parse_range` accepts "N", "A:B", "A:" or ":B" and writes straight into decode's `Options`. The new encode command needs the same --frames syntax and the same checks on counts, for example for thread counts or durations. Copying the helpers would let the two commands drift apart. So I am moving them into the shared CLI header as `parse_count` and `parse_frame_range`. The range parser now takes `first` and `end` by reference rather than an `Options`, because each command has its own options struct. This header also declares `run_encode`, so main can dispatch to it, and it needs `<optional>`.

The behaviour has to stay exactly as it is. An open end becomes UINT64_MAX. A range where the start is not below the end, such as "5:5", is refused, and a refused range leaves `first` and `end` untouched. The 18-digit cap keeps `stoull` from overflowing, and it also keeps `*n + 1` from wrapping for a single N. Decode's `handle_option` must call the new names for both --frames and --threads, and its usage message stays as it is. Tests should check that "N", "A:", ":B" and "A:B" parse, and that "", "x", "3:3", "5:2" and 19 digits are refused with the outputs unchanged.